The grid control ignores right-to-left mode today. In a mirrored form or under a right-to-left locale, the fixed columns still sit at the left edge and the columns still run rightward. The horizontal scroll bar, the arrow keys and column sizing all behave as if the layout were left to right, and the in-place editor does not follow the grid's direction either.

We want the grid to mirror fully when it is right to left, and to react when the direction changes at run time. We also want the optional hot and pressed look for fixed (title) cells, like native header controls. Without these, Arabic and Hebrew applications can't use the grid properly.

At present all column geometry in the grid is left-anchored. The draw info's horizontal axis gives FixedBoundary and cell extents as client x values counted from the left. BoxRect returns those values directly. CalcSizingState compares the raw mouse x with the axis borders. ScrollData scrolls the band from FixedBoundary to client.Right by dx. UpdateScrollRange and UpdateScrollPos hand FTopLeft.X straight to the horizontal bar. Each cell's grid line follows it to the right. Nothing consults IsRightToLeft, so a mirrored grid paints, hit-tests and scrolls as if it were left to right.

One way would be a second right-to-left variant of CalcDrawInfo, AxisRange, PixelsBetween and so on. I don't want two geometries that drift apart. My plan is to keep every internal horizontal calculation as a distance from the leading edge and convert only at the boundary where client pixels enter or leave. MirrorX maps a pixel with ClientWidth() - 1 - x. MirrorRect maps a rectangle with width - Right and width - Left. Both are identities unless IsRightToLeft, and MirrorX is its own inverse. BoxRect, and so CellRect, mirrors its result. MouseCoord and CalcSizingState mirror the incoming x. Painting, invalidation and the editor then work in client pixels again. The sizing positions in the drag state stay leading-edge distances, and I have to document that, because the sized column's trailing border becomes its left one. The header comment and the TGridAxisDrawInfo comment need to state this vocabulary, and so do the comments on sdLeft/sdRight, which now mean toward or away from the fixed columns.

The scroll bar is the awkward part. A mirrored bar's thumb should sit at the right end while the first scrolling column shows. I'll map positions with FFixedCols + max(maxLeft, FFixedCols) - pos. Like MirrorX, this mapping is its own inverse, so it serves both when setting nPos and when reading a thumb position back. In ModifyScrollBar the line, page and top/bottom codes for the horizontal bar must be swapped when mirrored. ScrollData must negate dx on screen and mirror the band. The arrow keys swap too, so Left moves to the next column. A horizontal wheel message should scroll three columns per notch in the direction it points on screen. BiDiModeChanged on the grid has to redo layout, the scroll bar, the editor and the paint. The inplace editor needs its own BiDiModeChanged so it right-aligns its text through ParentBiDiMode.

Hot tracking comes in alongside this, since both touch fixed-cell drawing. It is a new goFixedHotTrack option. The fixed cell under the mouse draws with gdHotTrack. A press on a fixed cell that starts no sizing or moving makes that cell pressed, and it draws gdPressed with a sunken edge while the mouse stays over it. The state is the hot cell, the pressed cell and whether the press shows. Starting a size or a move clears hot. MouseLeave ends tracking. TopLeftMoved re-tracks from the cursor, because scrolling slides a different title cell under a mouse that hasn't moved.

Edge cases to watch. An odd client width must still round-trip MirrorX exactly. When maxLeft is below FFixedCols the bar mapping clamps. A point on a grid line belongs to the cell before it in reading order, which means the cell to its right when mirrored. Hot cells must not survive a drag that turns into column moving.

Tests should pin these down. MouseCoord must agree with CellRect in both directions, including on grid lines. Column sizing must work from the left border when mirrored. The scroll bar position should equal the mirrored value at both ends. The keyboard and horizontal wheel directions need checks. Toggling BiDiMode must relayout without leaving the editor behind. Hot and pressed states need tests for press, drag-off, drag-back, release and leaving the control.